Toggle Breakpoint is enabled inconsistently on the script's first line. The script window and the main window's focus handling switch it off on line 1 in every case, so a script whose first line is a statement or a comment can't get a breakpoint there from the menu or toolbar. Only a "#!" first line should be excluded, because it never runs, and every path that enables the command should agree.

Right now DCMemo1Enter and DCMemo1StateChange in the script window enable ToggleBreakpointButton and ToggleBreakpoint only when caretLine() is not 0. TMF_Start::EditorFocusEntered uses the same test. The breakpoint code's mayToggle uses a different rule: it allows line 0 unless it starts with an interpreter line. So F6 can work on line 1 while the menu item is greyed out. Patching the `!= 0` in each place would keep three copies of the rule. Instead I'm putting one shared predicate, taking the editor and the line, into its own header, and calling it from all three places and from mayToggle. The "#!" check with leading blanks moves there too, and startsWithInterpreterLine in the run files delegates to it so the definition lives in one place.

A test should open a script with a statement, a comment, and "#!" on line 1 in turn. On the last line the item should always be enabled. On line 1 it should be enabled exactly when the line isn't "#!", F6 should set the breakpoint only in those cases, and the menu item and the toolbar button should agree. Leaving the editor and giving it focus again should give the same answer.